Several test files each define their own private copy of the same helpers. One builds the embedded bit vector from a payload, and others list or count the black pixels of a 1-bit image. The copies carry different names, such as `pretas` and `pretos`, for the same count. They can drift apart. The tests should share one definition of each helper so the expectations stay consistent and new tests can reuse them.

In this test file I have three private helpers, and two of them are duplicated elsewhere. The first is `embutido`, which builds a VETORBIT of 16 + n bits: the payload length in 16 bits, least significant first, then the payload bits. The second is `pretas`, which counts the black pixels of an IMGBIN. Another test file has an identical `embutido` and calls its count `pretos`. Other test files carry the same list of black-pixel points, and one also has a `contapretos`. I will move the point list and the count into the shared test-image header next to `pixels` and `iguais`, as inline `pretos` and `contapretos`. `embutido` goes into a shared tool header, probably because it describes the embedded format itself and is more than an image utility.

Each file then drops its local copies and includes the shared headers. Files that used a count called `pretos` switch to `contapretos`, because `pretos` now names the point list. Leaving both in one anonymous namespace alongside the header would clash. The Montaperm test keeps checking `contapretos(perm) == 2 * npos` and the square size. The Marca test keeps its 3072 count. Those existing expectations are what pin the move down. I still need to check that the shared `embutido` keeps the exact bit order, since the permutation tests depend on it.